When the Wi-Fi service is held by a long Connect, for instance to an AP that never answers, and its request queue is full, any further control request from the host is silently dropped. All the device does is log a Warn. The host gets no answer and is left waiting with no way to tell the request failed. Instead, a request the full queue cannot take should get an immediate response of its own type with status Error. The link must stay up and its receive thread must never stall past the watchdog.

Today wifi_intercom_control_callback runs on the link's receive thread and puts each well-sized request of a type below WifiRequestTypeBackendInfo on the event queue with a zero timeout. When the put fails, it only logs "Queue full, dropped request of type N". The comment explains the constraint: the callback must return within the watchdog's 900 ms, so it cannot wait for room while a Connect holds the service. The drop keeps the link alive, but the host never hears back about that request.

I'll have the receive thread answer directly. It fills a response with the refused type and status Error, then sends it on the control channel with a bounded wait of INTERCOM_RX_WAIT_MS. Blocking on the queue is not an option because of the watchdog. The response buffer should live in the Wifi struct so it stays off the receive thread's stack and is never shared with the service thread's responses. There are two edge cases. First, a frame can arrive before intercom_channel_open has returned and the channel has been stored, so I'll store the channel pointer with release and load it with acquire, and skip the reply if it is still null. Second, if the send cannot finish in time, the request still has to be dropped and counted, which I expect intercom_rx_drop_busy to handle. On success the log becomes "Queue full, request of type %u answered with Error".

The fuzzer currently matches drop logs by type. It must now count only the genuine "service busy, frame dropped" drops and let await accept that many missing answers of any type. In the unit test, three Inits should still wait silently. A fourth request, a Scan, should get exactly one Error answer with an empty scan list within INTERCOM_RX_WAIT_MS plus slack, while link_status_ stays Ok and the link is not terminal.